The diffusion unit's calibration has no end-to-end check. Only the line test's leak and stuck-pump outcomes are covered, so nothing confirms that a full run stores the inspiration, expiration, gas-path, helium and CO constants, the line losses and the date and time in the diffusion calibration's own ini section, or that the instrument gets its steps in the right order. A failed run also needs a check that it stores nothing. The simulator cannot yet play a sample bag that never empties, so that failure cannot be reproduced. Both the success path and the failure paths should be covered.

The existing fixture can already attach a simulated diffusion unit and play it. Its `IniFloat` helper only reads the "Calibration" section of Halvetra.ini, which is hard-coded in the `TProfile` it builds. The diffusion calibration writes to "CalibrationOfDiffusionCapacity", so the helper cannot read any of the constants I want to check. I'll give `IniFloat` a section parameter that defaults to "Calibration". Existing callers stay as they are, and I avoid a near-duplicate helper for one section name.

For the new tests I'll derive a `DiffusionCalibrationRun` fixture from `DiffusionLinesRun`, so it inherits `Attach`, `PlayUntilIdle`, `TakeMessage`, `Ini` and the log. `CalibrateThrough` dispatches `CM_CALIBRATION` and asserts it became the `StartId`. It then plays until idle within a limit, asserts the core is no longer running, and takes the two operator prompts in order, texts 444 and 452. `Words` collects the log lines that start with "word " so I can check what the instrument was told.

The success test sets a distinct gain on each path: inspiration 0.95, expiration 1.04, gas path 0.92, helium 1.03 and CO 0.96. A constant that landed under the wrong key would then fail. Each flow constant should equal its gain within 0.5 %. The gas constants get 1 %, because they come from the analyser reading the bottle's 4.8 % He and 0.3 % CO. The section header, LastDate and LastTime must appear. The default 4.9 % line leak should be stored truncated, as 4, for both the Fleisch and the balloon line. `SetCalibParams` should report M3 near 3000 ml, since the strokes read through the gas path, divided by their 0.92 constant, give back the syringe's volume.

For the word order I check a subsequence, not an exact list: zero, gas-path strokes, the Fleisch line pumped and closed, the high-speed then low-speed wash-out, the delay, the balloon line closed, and the analysis. The instrument probably hears repeats and other words in between, and an exact match would break on harmless changes. A sequential `std::find` from the last hit handles this, which is why `<algorithm>` gets included.

The failure test needs a bag that the low-speed pump never draws down to the vacuum that ends the wash-out. I'll add a `BagNeverEmpties` option to `TSimulatorOptions`, also exposed as `--bag-stuck`. It lowers the low-speed target from 1200 Pa to 800 Pa. A simulator test should pin both targets, with the bag filling to 600 Pa at high speed. The second failure case is a helium gain of 1.6, far enough out of range that the analysis should reject it.

Both cases run in one loop, each with a fresh `Attach`. The bag case should end with message 453 and the helium case with 449, and in both the ini must stay empty. Because the second case calibrates again after the first failed, it also checks that the calibration measures its strokes afresh and does not carry over anything from the aborted run. I give it a larger play limit, 80000, since a wash-out that never reaches its vacuum probably runs until a timeout. Separately, printing a stored calibration page is being wired up in the MDI client and print choice, with their own tests.